The updater can only reach its update server over plain HTTP. We want HTTPS for the list, its change log and the files. Servers must be checked against trusted certificate authorities: the system's by default, or a given certificate file. Redirects must never drop from HTTPS to HTTP.

Signed lists should also be taken whole or not at all. An entry without a sha256, or any value longer than the updater keeps, should reject the list instead of being cut or left unchecked. A fresh installation should refuse a signed list published before its updater was built.

Today the list folder address is always built with "http://" in front of the host, port and list path, so a server that only speaks HTTPS cannot be used at all. The transfer in the test fixture is a plain default `Transfer` with nothing to say which authorities to trust. The hostile tests never start a TLS server. I want the scheme to come from the settings (`updateScheme`) and the transfer to take its options from the session, including a certificate file. That lets a test trust its own CA without touching the system store.

For the tests I prefer a real HTTPS test server over a mocked transport. The test server gains a mode with a certificate signed by a test CA and a mode with a self-signed one. The fixture gains a `caFile` that is passed through `session->transferOptions`. With the CA file set in both cases, the signed server has to be accepted and the self-signed one refused. The refusal should give `ListOutcome::DownloadFailed` with zero hits on `/list/soft_update.xml`, which shows the handshake fails before any request is served. For the trusted server I run the whole path: list, download, size check, install step. Then I check that a.txt reads "over tls".

Redirects need their own checks, done directly with a `Transfer`. An HTTPS address that redirects to HTTP must fail and leave no output file behind. HTTP to HTTPS must succeed and give the TLS server's bytes. HTTP to HTTP must still work. Serving different contents on the two servers makes it visible which one actually answered.

The signed-list rules are the second part. Once a signature verifies, nothing in the list should be quietly reduced. An entry without a sha256 leaves its file checked only by md5, and that includes a delete entry. A name, DownUrl, checksum or Version longer than the updater keeps would be cut, so what is used differs from what was signed. Each of these should make the whole list invalid. The boundaries come from the existing limits: one past `kNameLimit` for the name, a URL path of `kUrlLimit` characters, an md5 with one extra character, and a 64-character Version. A fresh installation has no publish time of its own to compare against. For it, the updater's build time should serve as the floor, so a list dated one second earlier is reported as outdated.

To date test lists freely, the session needs a build time that the fixture can set (`buildTime`). I pin it to a fixed value and test both exactly that time and one second before it. For every rejected case the test should show that nothing was taken: the update list is empty, `settings.version` stays "1.0.0000", and neither a.txt nor changelog.txt was requested. The one good case should report one file to update. I call `server.resetHits()` between cases so the hit counts stay per case.

Other code has to follow. The signed-release tests run the real binary, whose build time is real. A fixed publish time there may now fall before the build and be refused. Those tests should publish at the current time plus an hour and compare publish times against that base. A new test there should check that a release older than the build is refused and one at the build time is taken. The test helpers also need the TLS server modes, a test CA path, and a scheme argument for `configure`. The download code probably needs a look too, to see how it applies `caFile` and the redirect rule.